The 1-Wire tab's "Write to PLC" and "Upload from PLC" buttons currently block inside the click handler while they wait for the PLC to answer, the same way the UART and error-buffer tabs do. The goal is for these actions to run asynchronously, like the rest of the command machinery being moved that way, so the UI event loop is never re-entered through a nested wait. Write, verify and upload must behave as before: the same prompts, the same reports, and the same feedback about what was written or uploaded.

Right now `writeToPlc` hands `runPortWrite` a callback that calls `waitForTask` on `writePortVerified`. `readFromPlc` does the same through `runPortRead`, using `waitForTask` on `uploadAuxPort` and then applying the result to `m_port`. The coroutine is forced back into a synchronous call inside a button slot, and that is the nested wait I want to remove. The shared helpers in the main tab (`runPortWrite`, `runPortRead`, `addTransferButtons`) now take callbacks that return `QCoro::Task<>`, and the button clicks go through `startCommand`. So this tab has to match those signatures.

I'll make `writeToPlc`, `uploadFromPlc` and `readFromPlc` return tasks. The inner lambdas become coroutines that `co_await` the link calls directly. `readFromPlc` does `co_return co_await` on `runPortRead`, and `uploadFromPlc` awaits `runUploadButton` with it. The two lambdas passed to `addTransferButtons` now return the tasks instead of discarding them, because `addTransferButtons` now takes callbacks that return `QCoro::Task<>`. The `wait_for_task.h` include goes away. I need to confirm that `runUploadButton` already accepts a task-returning reader. If it doesn't, it has to change along with this.

The lifetime edge case: the lambdas capture `this` and use `m_port` after a suspension. If the tab can be destroyed while a command is in flight, that is a concern, and I should check how `startCommand` handles it. The `PortWriteReport`/`PortReadReport` references stay valid because the helper owns them across its own awaits. Tests should cover that an aborted write still emits `portWritten` with the aborted text, and that a cancelled upload reports `Cancelled` without touching `m_port`. A successful upload should apply the aux settings.